In Pultrix's setup window, each channel row has the same fields: Unit, Port, Baudrate and Parity. Every row's field is read on the accessibility bus by its column heading alone. A screen reader user tabbing through the rows hears "Unit", "Port", "Unit", "Port" with nothing that says which channel they are in. The IP address field and the hand-chosen device file list likewise give no row. Each field should keep being labelled by its heading, but its name should also say the channel, for example "Unit channel 2", so the rows read apart. The offscreen window test should expect this.

Today TFormSet::NameFieldsByHeadings gives only the Activate tick a full name. It joins the Activate heading, the channel text and the tick's caption, skipping empty parts, and that gives "Activate channel k". The other fields get only SetAccessibleLabel pointing at their column's heading label. The binding then derives the name from that label, so every row's field reads the same. The test confirms this: it expects AccessibleName equal to the bare heading.

I want to keep the labelled-by relation, because it is still true and useful, and add an explicit name on top. The tick already builds "what, channel, caption" by hand. So I'll pull that joining into a small local lambda that takes the leading word, and use it for the tick and for every field. That keeps one rule for how a row names things instead of a second concatenation. A lookup table of control and Column pairs lets me label and name the four column fields in one loop. I set the name from the column's heading text and keep the label from SET_L1.Label. Empty parts are still skipped, so a row with no caption doesn't gain a trailing space.

The IP address field and FileNameMan need handling too. The IP field is labelled "IP address" and should be named "IP address channel k". The manual device-file list is a list, and its name must come from the "Manual" choice beside it, never from the entry it shows. So it reads "Manual channel k". I still need to check which label or heading these two draw from in the setup code, and whether the IP field has a heading label to point at.

In the Qt window test, I'll rename the setup case to say heading and channel. For each channel k and each of Unit, Port, Baudrate and Parity, it should expect the name "%1 channel %2" and still expect LabelledBy to be just the heading. For IP address, it should expect both the name and the label. For FileNameMan, it should expect the name "Manual channel k". The header comment of the test file also needs to describe the fields as labelled by heading and named by heading and channel.